The test sources are laid out in a different brace and indentation style from the rest of the project. Anonymous namespaces open their brace on the same line, local structs put their brace on a line of its own, and access labels sit flush left. The tests should match the project's configured formatting, so that running the formatter leaves them unchanged and style noise stops turning up in reviews.

Today this reply-items test file writes `namespace {` on one line and puts the opening brace of its local `Case` structs on the next line. That is the opposite of what the formatter now produces. Its rules, judging from the other test files going through the same pass, put a namespace's brace on its own line, keep a struct's brace on the `struct` line, and indent `public:` and `private:` by two spaces. This is a whitespace-only change: the test names, the `kPlaceholderReply` text and the case tables keep their content.

I will run the formatter over the whole test tree rather than edit by hand, so that every file agrees. Elsewhere that also realigns trailing comments and rewraps long expressions. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.